Parts of the tree are not clang-format clean, and some struct members still use lower-case names against the PascalCase convention. I want formatting and naming made consistent, so the formatter leaves files untouched and later diffs carry only real changes. Behaviour must not change.

In TPgConnection's Procedure struct the trailing comments do not line up. The Params member has the longest type, std::vector<TDbProcParam>, and its comment starts one column further right than the comments on CallText, ArgTypes and ArgParams. A formatter that aligns trailing comments would move those three to match. The line was probably edited at some point without the file being reformatted. I will run the formatter over the file rather than nudge spaces by hand, so the result matches what the formatter produces. Only whitespace changes, so the struct's layout and meaning stay the same.

The rest of the cleanup is riskier. Members such as params, db, store, lookup and the lower-case fields of TExportRequest become Params, Db, Store, Lookup, Format and so on. Every use has to be renamed together, and the compiler will flag any that are missed. There is no new behaviour to test. The build and the existing tests should still pass, and re-running the formatter should leave these files unchanged.